When a page starts an automatic download, the question asking whether to keep the file is checked too weakly. The test only confirms that the staging folder is empty while the question is open. It would also pass if the bytes had not arrived anywhere yet. The test should prove that the downloaded bytes already sit in the program's private folder, and nowhere else, while the question waits. It should still prove that cancelling removes them everywhere.

Right now the test installs a `DialogAnswerer` whose callback fires on any `QMessageBox`. It counts the call, records `filesHolding(Payload, stagingFolder())` and clicks Cancel immediately. That snapshot is taken at the instant the box appears. If the payload has not been written yet, an empty staging list proves nothing, so the check can pass without saying anything. The callback also cancels straight away, so there is no window in which to wait for the bytes to show up. The hook also relies on catching the dialog through the answerer. If the question is shown in a way the answerer does not intercept, probably a non-blocking show, the count never reaches one.

So I want to find the question box myself and leave it open while I inspect the disk. I look it up with `window.findChild<QMessageBox*>` under an object name, "DownloadQuestion", which the production code has to set on that box; I still need to check where it is created. Then I wait until it is visible. Next I wait, with a timeout, until `filesHolding(Payload, QString())` is non-empty, meaning the bytes exist somewhere. Only then do I assert that the staging folder holds none of them. After that I click Cancel and keep the existing cleanup checks: no payload anywhere, staging empty including hidden files, and the target folder absent. I compute the staging path once and reuse it.